Printed reports still differ from what the word processor shows for the same RTF. Tab stops hold only on a paragraph's first line, so right-aligned amounts and decimal columns drift after a line break or under a hanging indent. Paragraph style sizes and spacing from the style sheet, space around paragraphs inside table cells, the space before a paragraph that opens a new page, and the placement of list bullets and numbers also need to match the word processor. Reports built from ordinary documents should print the way they were designed, and tests should keep them that way.

Today the format layer converts RTF tab stops for the first line of a paragraph only. setTabs subtracts the left indent plus the first-line indent from every stop. Lines after a manual line break, and the wrapped lines under a hanging indent, start somewhere else, so their tabs land off by that first-line offset. Decimal stops arrive as delimiter tabs with no delimiter chosen. A hanging indent adds a stop of its own, but the default stops before it can still come first.

For the fix I give setTabs a firstLine flag. The writer splits a paragraph at each line break into paragraphs of its own. The lines after the first take the format for later lines, with no space between them and no page-break policy. setDecimalTabs then picks a comma or a point from the numbers in each line's text. A line with no separator turns the stop into a right stop, so a whole number ends at it. Setting Qt's tabs per line could instead be done by laying out the text myself, but splitting keeps each line an ordinary block that the existing layout already prints. When the hanging-indent stop is added, last is raised so no default stop comes before it.

This file is about printing, so the tests check positions in the PDF. The printed and fixture helpers give the words of the output, and the left and top margin is 770 twips, so a position in twips becomes (770 + twips) / 20 points. I add two small helpers, tops for the word tops on a page and heightOf for a word's height, so each test does not walk the word list by hand.

The tab test uses a fixture with right stops at 16 cm (9071 twips from the margin), a decimal stop at 8 cm (4535), and a hanging indent with stops at 7 cm and 18 cm. Each data row names the word and the edge to measure. The end edge is used for right stops and whole numbers, the start edge for hanging lines. For decimals I measure the separator, taking every digit to be as wide as the printed 7. The rows cover the first line, the lines after a line break, and the second and third hanging lines, within 1 pt. The list test checks that a bullet, number or letter stands at its level's first-line indent on the same baseline as its text, and that the text sits at the indent. It also checks that a second paragraph of an item and an item's wrapped line start at the text indent, not at the label.

Spacing needs its own checks. Cell paragraphs with space before and after must make rows taller. I test a fixture whose rows the word processor puts 26.15 pt apart, and inline RTF with only \sa400 that should give 32 pt: the borders, a 10 pt line and 20 pt of space. The style test reads a fixture whose body style sets no size, so every word should match the standard height. Each paragraph should sit at the distance below the one above that the word processor gives, with space after and space before adding up.

At a page top, a paragraph must keep its space before and leave the space after the paragraph above on the previous page. I print 60 paragraphs with three mixes of \sb and \sa. The first word on page one should be at the margin plus the space before, within 3 pt, and page two's first word must match it within 0.5 pt. The reader tests cover style inheritance and merged-cell borders separately, so these checks stay on what reaches paper.